The favorites list model carries presentation details that belong to the main window: column headings, pixel widths, text alignment, and the user-facing "too many favorites" message. Move these out so the list only holds favorites, while the window still shows the same headings, widths and alignment.

Today FavoritesList, a QAbstractTableModel in the store layer, answers headerData with the headings "Web Site", "Updates", "Last Updated" and "CHANGED". It returns TextAlignmentRole from data and exposes static heading, columnWidth and alignment helpers. It also owns limitMessage, which FavoriteCommands::add shows when the count reaches kMaxFavorites. None of this is storage. The main window already wraps the list in a QIdentityProxyModel for failure marks, so I will rename that proxy to FavoritesModel and give it headerData, columnWidth and the alignment switch. Putting the helpers in a plain free-function file would not work as well, because the view reads headings through the model anyway.

The limit message becomes a free FavoritesLimitMessage next to FavoriteCommands, and Import Bookmarks probably needs updating too. kMaxFavorites stays on FavoritesList. Anything still calling FavoritesList::columnWidth or heading needs a look. The tests should check headings, widths and horizontal alignment through the view's model, not through the bare list.